When I draw a wire in the program cell window, I click the start block and then move the mouse without holding any button. If I move over the edge or a scroll bar, the wire stops following the mouse and the view does not auto-scroll. A button-held drag already behaves correctly. A wire in progress should do the same, so I can reach targets outside the visible area.

Today `UpdateBusy` only copies `tool_->Busy()` into `busy_`. A button-held drag keeps receiving mouse events while the pointer is over the scroll bars, probably because Qt's implicit grab lasts while a button is down. A wire gesture has no button held, so once the pointer leaves the painter the events go to the scroll bar instead. The form never sees the move, and auto-scroll never starts. I'll make `UpdateBusy` grab the mouse for `painter_` while the tool is busy and the painter is visible, and release it when either stops being true. Keeping this in the one place that already tracks busy state covers every gesture. It also avoids sprinkling grab calls through the tool code.

Several edge cases follow from the grab. The input menu's `exec` needs the mouse itself, so I release the grab before it opens and call `UpdateBusy` afterwards to take it back. On close, I abort the gesture and call `UpdateBusy` so a hidden widget never keeps the grab. The test clicks a const block to start a wire, with no button held afterwards. It then moves over the horizontal scroll bar and checks that auto-scroll starts and the vertical value reaches at least 40. A right-click should end the wire, and auto-scroll should stop.